CSV command lists saved from spreadsheets fail to load today: spreadsheets end every row, the header included, with a comma, and the loader rejects any row with more cells than the header. There is also no way for a host to apply its own per-row rules, for example accepting a colour word like "red" where a number is expected. Both should work.

Today ParseCsvList and LoadCsvList read a header, then check each row in one pass and fill lines in a second. A row wider than the header is an error at the first extra cell. The header keeps its trailing empty cell too, which probably then fails as an unnamed or duplicate column. I'll drop empty, unquoted trailing cells past the named columns, and keep at least one cell in the header. A quoted "" still counts, since it is deliberate content.

For host rules, I'll give both functions an optional std::function that gets the row's cells and may rewrite them or refuse the row with a CsvError. That means moving the cell struct from the anonymous namespace into the header. The check has to run before the row decides which columns are text, so a colour word rewritten into a number keeps its column numeric. FillLines has to run the check again so the same rewrite reaches the stored values. A test should pin down several things. A trailing comma on the header and on the rows loads. A quoted trailing cell is still refused. A refused row reports its line and column. A rewritten cell arrives as a number.